A NaN or an infinity in the host's input can come out of the plugin unchanged. When the plugin is fully bypassed the bad sample passes straight through. While the bypass is fading in or out, the raw input is mixed back into the output, so the bad sample reaches the output and the meters. Once that happens the loudness reading can stay broken until the next prepare. The plugin should never output a non-finite sample, and it should replace such samples with silence. Every finite sample in full bypass must still come back bit-exact.

In full bypass, processBlock resets the fade, asks getMagnitude of up to two channels for a peak, hands that peak to meters.bypassedBlock and returns, leaving the buffer as the host gave it. A NaN therefore goes straight out, and the existing test even expects that. In processSubBlock the input is copied into rawLeft and rawRight without any check. The final stage computes raw + (out − raw) * by, so any non-finite raw value poisons the result even when the processed path is clean. That output then goes to peakMagnitude and meters.pushOutput, where the loudness filters would hold the NaN in their state.

In the bypass path I scrub each sample in place and take the peak myself in the same loop. Replacing only non-finite samples keeps the guarantee that finite samples come back bit-exact. In processSubBlock I sanitize at the point where the raw copies are made, not only at the end. Cleaning only the end result would still let NaN into rawLeft and rawRight, and from there into the fade math. Cleaning the input is not quite enough either: two finite but huge samples of opposite sign can overflow in the fade, so I also check finalL and finalR before writing them. The mono case, where R is null, reuses the left sample and is covered by the same check. The meters get their own guard in pushOutput, because finite output can still overflow inside the filters.

The tests should cover NaN, +inf and −inf injected during processing, mid-fade and in full bypass. They should check that every output sample is finite and that the loudness recovers afterwards. The bypass test needs updating: the NaN position now comes back as 0.0f, and all other samples stay bit-exact.